Saving a scan's snapshot for later, both from the tfscan command and from the scheduled scans, pushes the whole file through the page cache. For large snapshots this is slower than sending the bytes straight to the disk, and it evicts what the cache already held, including the inodes of the tree that was just scanned. A snapshot that a window opens right away should still be written through the cache. Callers that save for later should be able to choose to bypass the cache. Small snapshots and file systems that cannot write around the cache must still work as they do now.

Today `writeColumns` sets the file to its full length and writes the header at offset 0 with `writeAllAt`. It then lets one or two writers take the columns longest first from an atomic counter. Each column goes out through `putColumn` as a series of positioned writes, followed by `startWriteback` on that column's range so the disk works while the next column is gathered. `writeAtomically` wraps all of this, and the header describes it as flushing to disk and then renaming. Every byte is copied into the page cache first, whoever the caller is.

That copy is wanted when a window opens the snapshot immediately, because it reads back from the cache. `runScan` and `scanPlace` are different. They save snapshots for later, and for a large file the copy costs time and evicts useful cache contents. So the caller should choose. I'll add a `Cache` choice to both `write` overloads with `keep` as the default, so existing callers behave as before, and have those two call sites pass `bypass`. `stream` stays as it is, since it writes to a pipe or stdout.

One alternative is to keep the buffered writes and drop the pages afterwards with an advice call. That still pays for the copy and only limits the damage. The other is to open the temporary file for direct I/O myself, but then the column code would have to deal with alignment. Instead I'll put a direct-write helper on the descriptor, sized to the file's length. Each writer opens a `Range` at its column's offset, feeds it the spans `putColumn` produces, and closes it. The header gets its own range at 0. `putColumn` produces a column's bytes in order and throws if it does not end exactly at the column's end, so a range can simply append and ignore the offset argument. `finish` runs once, after both writers are done. I still need to check that the header's range and the first column's range never share an aligned block that both try to write. Either the column alignment in `checkedLayout` guarantees this, or the helper must handle the partial blocks.

Bypassing only pays off above a certain size. For a small file, the final flush and the reading back of the summary cost more than the copy saves. So direct writing applies only when `cache == Cache::bypass` and the length is at least 128 MiB. The header comment puts that at roughly 2.5 million entries. Below it, the old path runs unchanged, including the per-column `startWriteback`. On file systems that reject direct I/O, the helper should probably fall back to ordinary writes, so that asking for bypass never makes a write fail.

Failure needs care. If one writer throws, the `failed` flag stops the other, and its open range must be destroyed without completing anything. `finish` must not run in that case, and the temporary file should be discarded as it is now. `setLength` still comes first, so the alignment gaps read as zeros whichever path is taken, and the helper must never write past `length`. After a bypassed write, `runScan` maps the file and reads it back from disk. That is expected, and it already releases the columns before the pages come in.

Tests should confirm that a bypassed write above the threshold produces a file byte for byte identical to a `keep` write of the same columns, for both `TreeColumns` and `ArrangedColumns`, and with one writer and with two. A test should also confirm that the fallback on a file system without direct I/O gives the same bytes. Finally, a failure in the middle of a column must leave no destination file behind.